A list item's marker can only be had as full text today, such as "2.3.". Code that writes notes out to MindManager's XHTML also needs the item's number at its own level (the 3). Without it, numbered lists that start elsewhere or nest do not come back showing the same numbers after a round trip.

ListMarkers already walks the document once in its constructor and keeps a Counter per level for lists that have a definition. It stores only the composed marker text in m_counted, and only for items whose style is not a Bullet. The per-level counter.value is computed there and then lost. The simplest fix is to record that value by block number in a new hash as it is counted, whatever the number form. Parsing it back out of the marker text would be fragile with custom formats. I will expose it through number(block), which returns 0 when the block is no list item.

For plain Qt lists that have no definition, nothing is recorded, so I fall back to list->itemNumber(block) + 1. That probably matches what Qt itself draws, since itemNumber is zero-based. The header needs the declaration and the member. The XHTML writer still needs a look to make it use this number, for example for a start value. A test should round-trip nested lists and a list that starts at 5 through XHTML, and check that the shown text stays the same.